The Help menu's three entries, Dorvane Help, Dorvane on the web and About Dorvane, do nothing when chosen, and neither does the Help button on the Quick toolbar. They should open the help file, open the program's web page and show the about box.

Right now the main window builds the Help menu with every entry bound to the `nothing` slot. The toolbar's caption matching has no case for "Help", so that button is inert as well. I want one `help` lambda shared by the toolbar button and the "Dorvane Help" entry. The web entry gets its own handler, and the about entry shows a box that the window creates at construction through `CreateAboutBox` and keeps hidden.

`OpenWithShell` and `OpenUrl` only take a path or an address. Launching the help file or a browser needs a verb, parameters and a show command, so I add `ShellRequest` to `UserInteraction`. `ScriptedInteraction` records each call as a `ShellCall`, which lets the test inspect exactly what was asked of the shell.

The window test should trigger "Quick/Help", "Dorvane Help" and "Dorvane on the web", then expect exactly three requests. Both help paths go through the shell, so the second request's file should end in help.chm. The third should name IEXPLORE.EXE. The about box must exist and be hidden before "About Dorvane" is triggered, and be visible after it.